The upgrade page test suite still carries a test for the modem information dialog. It checks how the identification files are split into the dialog's fields, and it also fixes the exact sequence of lock-file requests made over TFTP. Drop that test from this suite so it stops pinning those details here. Every other upgrade page test should stay as it is.

Today ModemInfoReadsTheIdentificationFilesIntoTheInformationDialog writes modem/info and modem/ProductInfo and opens the window on the modem. It clicks IDC_MODEM_INFO and captures seven fields from the IDD_MODEM_INFO modal: company, date, HW and FW version, product id, MAC and TFTP version. It compares them against fixed strings. It also asserts that Received() is exactly four "tftplock.key" requests. That is a tight coupling to both the parsing format and the request order, so any change to how the dialog gathers its data breaks this test even when the upgrade page itself behaves correctly. I am removing the whole test rather than loosening its expectations, since a weaker version would still exercise the same path from this page's suite.

The neighbouring VxWorks test and BroadcastTwiceThenUnicastRestoresTheFirstAddress stay as they are. The helpers this test used, WriteFile, OpenWindowOnModem, desktop.OnModal, Click, RunUntilOver and Received, probably have other callers, but I still need to check that none becomes unused. I also need to check that the IDC_INFO_* identifiers and IDD_MODEM_INFO are still referenced elsewhere, so no include or fixture member is left dangling. If the dialog's field mapping still needs coverage, I will check whether another test already covers it before relying on that.